Two things go wrong with column settings and share links. When a user picks a column setting in one view, a later view of the same kind in that window (say a chart opened after a list) does not come back on that setting. The share tool's website and mail commands also pass the raw column text to the browser or mail client without tidying it into a proper link. Both should behave sensibly.

Today CFrameCommandHost::SelectSetting records the list number in MainFrameState, applies the choice through SelectColumnSetting and invalidates the window and linked views. The choice lives only in that view object, so a view of the same kind made again later starts without it. I want to store the index per view kind and list word through a settings helper in core/ViewSettings.h. The list word falls back to 0 when the view has no list. I only store it when number is non-negative, because a negative number probably means "no setting" and should not overwrite one that was kept. Whatever builds new views still needs checking, to confirm it reads this value back. A test should select a setting, rebuild a view of the same kind and list, and see the same index. It should also check that a negative number leaves the stored one alone.

In RunToolCommand, command 26741 opens the text as it is and the other command prefixes "mailto:". Entries in the column text may lack a scheme or carry one already, so naive prefixing can produce broken links. I want WebsiteLink and MailLink helpers in shell/CompanyLinks.h to normalise both cases. Tests should cover text with and without a scheme.